The simulated device can't yet mimic a second client changing the shared device rate while a first client streams. The conformance suite needs this to check that the first host is told of the change. It also needs a silent variant, where the driver says nothing, so it can test that failure.

The config struct has second-client fault knobs: secondFaultCall, secondFaultKind and secondStallMs. None of them lets the second client's rate change go unannounced. The shared record has counters such as initsWhileGone and objectsInProcess, but nothing carries a rate from the second client's process to the first one's run. Since the device has one clock, a rate the second client sets has to reach the first stream through this cross-process record. I'm adding secondRate, the rate rounded to Hz, with 0 meaning none pending. I'm also adding secondRatesTaken to count the hand-offs, and a secondChangeSilent knob so the simulation can withhold the announcement.

Both record fields are volatile LONG like their neighbours, so the Interlocked calls can set and clear them atomically. The edge cases are a stale rate left over from before the first run began, and a rate equal to the current one. The first stream's start has to clear the pending rate. The taking side has to skip a rate that equals its own. The new tests should pin three cases: the told variant, where the evidence reads "this host was told: sampleRateDidChange(96000)"; the silent variant, which must FAIL; and the check count moving to 52.